The data-layer tests assume every database is an SQLite file. When the suite runs against a database server, several of them break even though the application behaves correctly. The file-only checks fail: schema-on-disk, bad-file refusal and file creation. The lazy-fetch check expects fewer than all rows after the first refresh. Refusal is staged with SQLite-only trigger syntax. The integrity queries use GLOB and group_concat. I want the same test file to run cleanly against both the file and the server, so server deployments get the same coverage without a second suite. Where a server run cannot cover a check, it should say why.

Today these tests build a TestEnv and take for granted that the database is a local SQLite file. The test databaseFile walks schema::tables() against a file it has just created. badFiles feeds malformed file contents and expects a refusal naming the file and the reason. create makes a new file and checks that nothing existing is touched. None of these three has any meaning against a server, so on a server run I skip them. The skip message points out that tst_server covers the server's schema, so nobody reads the skip as missing coverage. I gate them on TestEnv::onServer(), which the environment presumably exposes, or which I add alongside.

The paging test creates 600 projects and asserts that after refresh() the model holds fewer than 600 rows. That holds because SQLite's Qt driver fetches lazily. The server's driver probably reads the whole result at once, so rowCount() reaches 600. I keep the assertion for the file case and accept any count on the server, with a short comment giving the reason. The assertions that matter stay the same either way: count() is 600, findRow for ID 555 gives row 554, and value() at row 554 is 555.

The write-refusal tests stage failure with CREATE TRIGGER ... RAISE(ABORT, ...). That is SQLite syntax, and PostgreSQL-style servers need a trigger function plus a trigger. I don't want two SQL strings at every call site, so I give TestEnv a refuse(operation, table, message) helper. It hides the dialect and makes any matching statement fail with the given text. The tests then still check that the message reaches the user. For the file case it must produce exactly what the old trigger did, including the BEFORE INSERT and BEFORE UPDATE timing. On the server the error text has to carry the message through the driver unaltered. Otherwise the contains() check for "the register is closed" will fail, and that needs a look once it runs.

The integrity loop counts rows for a list of FROM clauses. Two pieces in it are SQLite-specific. The date check uses NOT GLOB with character classes. On the server I write the same shape as a regex, !~ '^[12][0-9]{3}-[01][0-9]-[0-3][0-9]', anchored at the start and open at the end, just as the glob's trailing star allows. The name snapshot uses group_concat. On the server I use string_agg with ORDER BY id. Without an explicit order a server may return rows in varying order between rounds, and the comparison of now against names across rounds would flake. SQLite's group_concat in practice follows table order, so I leave that branch as it is.

I considered rewriting these queries in portable SQL instead of branching. Neither GLOB nor a regex operator is common to both engines, and string aggregation has no shared spelling. A small inline ternary keeps each check readable and visibly equivalent. The expected counts list, 14, 2, 70 - 7, 280, 28, 0, 0, 0, stays unchanged for both backends.

What the tests should pin down is unchanged: the same counts and the same refusal messages on either backend. Skips are allowed only for checks that are about the file itself. The other thing to verify is that onServer() and refuse() behave as described in TestEnv. Any test fixtures that still call env.exec with SQLite-only DDL also need a look.